After a password change, or turning encryption on, this machine's backup snapshots still hold entries under the old key, or in plain text. A passphrase the user gave up should open no snapshot, and an encrypted diary should keep no unencrypted copies. The password change itself should still succeed.

Today, when `ChangeEntryPassword` ends with `PasswordChangeResult::Changed`, it reseals the recovery files and then forces a fresh snapshot. Every older snapshot, probably including one taken just before the change, keeps its entry files and `[Security]` as they were. I'll add a routine in the snapshot code that walks the snapshots, oldest first, and handles each entry file. A file that opens under `oldKey` is sealed under `newKey` and written atomically. A file already sealed for that device and inode is hard-linked in again under a temporary name and renamed over, so snapshots that shared a file still share one. Files under still older keys are left alone, and each snapshot holding one is counted as stale. Each snapshot whose entry files all open under the new key gets the new key's `[Security]` in its QY.INI. When the password is removed, the snapshots keep their keys.

I call this before the forced `MakeSnapshot`, so the new snapshot, already under `newKey`, is not walked needlessly. A failure must not undo the change: the files stay whole, and the reason goes into `error` only when the caller passed one. The stale count is not used here. The old test saying a password change leaves snapshot bytes untouched needs its comment adjusted. A new test should cover three cases: encryption turned on, a strong passphrase changed, and a compatible password moved to strong. It should check that every snapshot file opens under the new key and not the old one, that each QY.INI matches the new key, and that the unchanged first entry's inode is still shared by the two older snapshots.